When the services server runs behind a load balancer, every request seems to come from the balancer's address. Per-address rate limits, throttles and caps then lump all clients together, and get_ip.php reports the balancer. Operators need a way to name trusted balancers so the real client is counted. Nobody else's forwarding header should be believed.

Right now `Handle` takes the caller straight from `connection.Address()`, so every per-address limit keys on the TCP peer. Behind a balancer that peer is always the balancer. I'll add a list of trusted proxy addresses to `Limits`, filled from a repeatable command-line option. When the peer is in that list and sends X-Forwarded-For, the caller becomes the last entry in the header. The last entry is the address the balancer itself saw, and the earlier entries can be forged by the client. Trusting the header from any peer would let anyone name any address and escape its limits.

Edge cases: if the header is missing or unparseable, or the peer is not trusted, fall back to the connection address. IPv4-mapped IPv6 should come out as plain IPv4. A bad option value must be rejected at startup. The test should check that the header is ignored without trust, and that with trust it handles a single entry, a chain, IPv6, mapped IPv4, garbage and a missing header. Other per-address users of `connection.Address()` probably need a look too.